The COM declarations header still has a CoRegisterClassObject prototype longer than the line width the rest of the sources now follow. Reformat it to the project's formatting rules so the header matches the reformatted implementation and a formatter run leaves it unchanged.

In this header, the CoRegisterClassObject prototype sits on one long line with five parameters: clsid, classObject, context, flags and cookie. The other reformatted files follow a consistent style. Over-long signatures wrap after the last parameter that fits, and continuation lines align under the opening parenthesis. Single-line if/return bodies move onto their own lines, and short function bodies can collapse onto one line. The matching definition of CoRegisterClassObject is being wrapped the same way, so the declaration should break at the same point, after flags, with cookie aligned beneath clsid.

This is whitespace only. The names, types and order of the parameters stay exactly as they are, and so does the comment about the cookie revoking the registration. The neighbouring prototypes, such as CoGetClassObject, CoCreateInstance and CoRevokeClassObject, appear to fit already, so I leave them alone. No behavioural test applies. The check is that the build still compiles and that running the formatter over this header produces no further changes.